Side files such as music, shader sources, model buffers and glTF assets are read and written relative to the current working directory. A project that lives elsewhere cannot find them. A missing file also ends the process outright through a global handler, so the player or tests cannot catch it or say which folder was searched. All side-file reads and writes should resolve against the project's side-file folder. A missing file should be an error the caller can catch, naming that folder.

Today the `ByteBuffer(const std::string& path)` constructor opens `path` directly with `open_regular_file`. If that fails, it calls `report_fatal_error` with "File not found: %s", and that handler never returns. The fuzzer works around this by installing a handler that throws `runtime_error`. On export, `buffer_to_json` calls `write_file(side_file, ...)` with a bare name. Both assume the working directory is the project folder. The fix is to resolve through the side-file helpers in file_io (`side_file_path`, `write_side_file`) and to throw `FatalError` carrying `side_file_folder()`. Callers such as `run_player` can then catch it and report it.

I keep the message naming the original `path` rather than the resolved one, so the text stays the same and the folder travels as its own field. The header `fatal_error.h` moves to base, so the include changes too. Model, Demo, ShaderProgram and the glTF read and exists callbacks need the same resolution, or they will disagree. A test should check that a missing file throws `FatalError` with the folder set. It should also check that a zero-length buffer still writes an empty side file on export.